The default settings the main window applies before loading are written out by hand in the window and again in several test helpers. The copies already differ in places and can drift further, so tests may start from states the program never uses. One shared definition is wanted.

Today SetDefaultSettings rebuilds DeviceProperties and ProgramSettings field by field: trigger type 1, level 0.25, MIDI note 0, an 800×600 window, a 60000 ms limit, clock, scores and auto-reset on, and BPM factor 1. The file's own comment promises these are the defaults the main window sets before loading. But FormCreate uses named constants (kTriggerDeviceAudio, kMinWindowWidth, kTimeLimitsMs.back()) and sets DisplayMode to kDisplayModeCount, which this helper leaves at whatever TQX_ProgramSettings{} gives it. So the copies probably already disagree. FormCreate also overwrites only a few fields rather than resetting whole structs, and the Qt tests repeat the pattern a third time.

I put the defaults in one header that returns whole structs, and I assign them in FormCreate, here, and in the Qt test setups. Tests that need something else, such as a 10000 ms limit or a data-driven DisplayMode, then override only those fields. Replacing whole structs also clears stale fields, so I still need to check where the MIDI note 0 and DisplayMode values belong in the shared version. LoadStopsAtTheFirstBadValue, which expects level 0.25 and note 0 for values that are not loaded, is the test that pins those defaults down.